The station web service accepts startbefore, startafter, endbefore and endafter, and POST bodies of several selection lines, but nothing in its suite checks them over HTTP. These limits should select channel epochs at channel level, with an open epoch never ending before anything, and should use the stations' own dates at station level. Overlapping POST lines should return each epoch only once. Stored response epochs that overlap should be reported in the service log. The sample data already has boundary cases, so they should be pinned on every backend before anyone relies on them.

The suite starts the service against each backend, fills the sample data and checks answers with curl. It ends with VersionWadlAndHelp and has no test of the time limits or of several overlapping POST lines. I still need to look at how the query code compares dates and merges selections. The cases that matter are the boundaries. ANMO's empty location starts exactly on 2009-01-01, so startbefore=2009-01-01 must leave it out. ANMO.00's epoch ends exactly on 2010-01-01, so endafter=2010-01-01 must leave it out too. An open epoch has no end date, so endbefore must never match it, and endafter must always match it.

I check through the text format because each epoch is one line after the header. The expected count is then the number of epochs plus one, which keeps the test independent of the XML layout. The expected epoch counts are 3, 1, 1 and 4. A limit that matches nothing, startafter=2100-01-01, should give 204. At station level every station opens on 2000-01-01. So startbefore=2000-01-02 should give four text lines, and startafter=2000-01-01 should give 204. That second case pins that the comparison is strict and that it uses the station's date, not its channels' dates.

For POST I send three lines that all cover ANMO.00.BHZ in different ways: the exact key, the whole station, and a wildcard station line with a start date. The answer should list each epoch once, four lines with the header. Grouping or sorting the selection lines would not be enough if the same epoch can still come through two lines, so the test counts lines rather than checking that certain rows appear.

Last, I add a response for IU ANMO 00 BHZ from 2009-01-01 to 2009-06-01 through the test's addResponse helper. It falls inside the stored 2008–2010 epoch. A level=response query for ANMO should still answer 200. The service log should name the key and both intervals in the exact wording "interval … overlaps interval …". I only require that text to appear somewhere in s.log(), so other log lines do not affect the test. The test runs once per backend through the existing parameterised instantiation.